Trimming and ASCII case folding are done by general text helpers and small local copies spread across the CD lookup code, so the same operation can behave differently from file to file. All of it should use one shared set of ASCII text helpers, without changing how stored settings such as the e-mail address or the new-entry address read.

The constructor cleans the new-entry address, and `SetEmail` cleans the address used in every request greeting and in a submission's header. Both call `RemoveControlCharacters` and then `TrimText`. Nearby code in another file keeps its own `AsciiLower` and `IsBlank`. I want one platform-level ASCII module to own trimming and lowering. This file then includes it and calls its trim in both places. The other callers move over in the same step, so no one keeps using the old helper. Whether `TrimText` can then be deleted from its current home still needs a look.

The new trim probably returns a view rather than an owned string. Here it views the temporary produced by `RemoveControlCharacters`. Assigning the view straight into a `std::string` member copies it before the temporary dies at the end of the full expression, so this is fine. I must not store the view anywhere. Tests should check that leading and trailing blanks are stripped from both addresses, that inner spaces stay, and that control characters are still removed before trimming.